The 16-bit counter overflow rules for sorting, grouping and expanding lists are written out as scattered literal checks such as lower == 32767, lower == -32768 and size == 32767, each with its own comment. They are easy to get subtly inconsistent between call sites. I want one shared definition of these limits and conditions, so every path raises Overflow under exactly the same circumstances.

In ReadSortedList I currently raise Overflow in three places. The first is when bounds.lower is 32767, because the first pass starts at lb + 1. The second is for a one-element list whose lower bound is -32768. The third, after reading, is when there are two or more elements and upper is 32767. SortItems and GroupItems repeat the -32768 end check on their own. SortItems's count < 2 branch tests both literals for a single item. GroupItems and the collection code each keep a private 32767 constant, and ListBounds sits in the list reader header. I want the start, end and pass conditions to live in one counters header as predicates taking the bounds and the count, with the limits next to them. Callers then ask the same question in the same words.

The care point is that each predicate must give exactly what the old literals gave for every count. That includes zero and one, and whatever count guards each predicate applies internally. Tests should cover lower of 32767 and -32768 with one and two items, upper of 32767 with one versus two items, and empty lists. They should also check that grouping still fails only on a 32768th written entry.